The game window creates the event log list before anyone opens it. This adds startup work for a panel that most sessions never show. The log should be created only the first time it is shown or asked for. Its contents, tooltip and hide-on-click behaviour should stay as they are.

Form1 exposes the event log as a public QListWidget* member, EventLog, which is built with the window. It is touched in several places. StartNewGame clears its tooltip. ShowLogLines refills it from game_.EventLog. eventFilter compares the watched object with its viewport. ShowLog_MouseUp and EventLog_MouseUp show or hide it. I am turning the field into a private event_log_ behind an EventLog() accessor that builds the widget on first call, plus EventLogMade() so tests can check it was not built early.

Internal code must not build the log by accident. So ShowLogLines returns early when event_log_ is null; the lines get filled when the log is made. StartNewGame and eventFilter also guard on the null pointer. Only ShowLog_MouseUp goes through EventLog(), because showing the log is when it should be built. Hiding moves into one shared HideEventLog. Tests that read form->EventLog-> change to form->EventLog()->. In this test, reading item(0) after the game ends builds the log on demand, so the test should show it is filled with the end line, "End:P#1 score=…".